Refreshing a till's offline copy from the server is slow when the server is reached through ODBC. Qt's ODBC driver fetches each value with its own call, so copying a table such as a branch's consumers, which can run to about a hundred thousand rows, takes far longer than the SQLite side spends writing it. I want the copy refresh to read server rows in bulk when the connection is ODBC, and to keep the current path for other drivers. The till's own sales must still be kept, times must be stored as the till reads them, and a server that times out must still report a timeout.

Today `Refresh::copyRows` builds a SELECT over the copy's columns, with an optional WHERE and an ORDER BY on the key, and runs it through a `Statement` on the server connection. It walks the rows with `next()`/`value(i)` and gives each one to `CopyInsert::put`. On the copy side `CopyInsert` already writes through SQLite's own handle when it can, so the insert is fast. The read is now the slow half. Under QODBC, Qt asks the driver for one value per call, and that cost adds up over every column of every row. It is the part of the refresh that grows with a large branch.

My plan is to skip Qt's fetch loop when the driver is QODBC. I take the SQLHDBC from `QSqlDriver::handle()`, checking that the driver name is "QODBC" and that the variant's type name is "void*". I open my own statement on that handle and then let `dataset::packetFromOdbc` read the result in blocks into a `DataPacket`. The alternative is to keep one path and tune Qt. But Qt's ODBC driver exposes no block fetch, and the project already has a packet reader and diagnostic helpers in `dataset/Provider.h`. So I reuse those. For any other driver I keep `Statement` exactly as it is.

The callers should not care which path was taken. I wrap both paths in a small class, `ServerRows`, with the same `next`, `value` and `finish` methods. It holds either a `Statement` or a packet plus a row index that starts at -1. `CopyInsert::put`, `putQt`, `copyRows` and the `keep`/`refused` lambdas for VENDA and its child tables then take `ServerRows` instead of `Statement`. The whole packet is held in memory. That is a trade I accept for a table of this size, though a much bigger one would deserve a look.

Parameters need care because they are bound by address. I keep them in a vector sized once and never resized. Texts are bound as UTF-16 WVARCHAR, with a column size of at least 1 so that an empty string still binds. Integers and long longs are bound as SBIGINT. QDateTime values become timestamps, whole seconds only, which matches how the till stores times. Errors from allocating, binding or executing go through `odbcDiagnostics`, with a fallback message when the driver says nothing, and a SQL_NO_DATA from execute is not treated as an error.

Timeouts have to keep working on the new path. `Statement` presumably runs under the connection's deadline, so I arm a `platform::StatementDeadline` on my own statement handle. It is declared after the owning unique_ptr so that it is disarmed before `SQLFreeHandle` runs. If prepare, execute or the packet read fails after the deadline has expired, I raise the deadline's timeout error rather than whatever the driver reported about the cancellation. Still to check: that `StatementDeadline` accepts a raw SQLHSTMT, and that `packetFromOdbc` maps DATETIME columns in the form `CopyInsert::stored` expects.

The tests should pin down a refresh from the server that keeps the till's own sales, including one with a high NRSEQVENDA. It should also keep the till's conflict and store DTHRREALCONCONS as "yyyy-MM-dd hh:mm:ss", the way the till reads it back. A second test should suspend the server under an open screen and check that the load falls back to the copy with no error message. The benchmark should also gain a branch with a hundred thousand consumers, so the ODBC path can be timed against the demo's larger branch.